The main window's progress bar slows down long jobs such as loading a file or running the design-rule check. It repaints every time its percentage changes. Progress should still be visible and should start at 0 and end at 100, but keeping the bar updated should cost far less time.

Today MainGauge::SetProgress calls Gauge1->setValue on every report, and SetMaximum resets the bar to 0 the same way. Pump only calls platform::PumpEvents. The bar paints itself as soon as its value changes, so a check that reports often repaints far more often than events are pumped. I plan to keep the computed percentage in a member. A helper will skip the update when the bar already shows that percentage. Otherwise it writes the value only if at least platform::PumpInterval has passed since the last write, tracked with a steady_clock time point. This matches the rate at which events run anyway. Dropping repeat values alone would not be enough, because up to a hundred distinct percentages can still each force a paint.

The ends must always show. SetMaximum resets to 0 and reaching 100 are forced through the throttle, and Pump tries an unforced update before pumping. The header needs <chrono> and the new members, and the class comment should explain the rule. I am also moving the DRC sequence in sw5Click into its own CheckDesignRules. The stage helper there resets Gauge1 to 0 and repaints the panel right away, because the check lets events run only now and then. A test should confirm that the bar reaches 0 and 100, and that rapid calls to SetProgress produce few setValue calls.